The decoders scan for the next change under a channel mask in more than one place, and each place has its own copy of the code. The I2C/serial-memory scanning helpers and the clocked-serial decoder each step through unchanged stretches eight samples at a time using a 64-bit word trick that only works on little-endian builds. A separate 16-wide SSE2 compare already exists beside one of the copies. I want every built-in decoder to use one shared scan that compares sixteen samples at a time. Results must stay exactly the same, and no scan may read outside the stretch it is given.

Today this header has its own `nextMaskedChange`. It works on 64-bit positions, loads eight bytes with `memcpy`, XORs them against `prev` replicated into every byte lane, masks the result and uses `countr_zero / 8` to find the first differing byte. That path runs only when `std::endian::native` is little; otherwise, and for the tail, it falls back to a byte loop. The clocked-serial source has a second `nextMaskedChange` that takes a `SampleBuffer` and uses the same eight-lane trick, plus its own `scanLimit`. `maskedChanges16`, the SSE2 routine that `forEachMaskedChange` relies on, lives here even though it is a general tool. So there are two near-identical word scans and one block compare, and the two word scans are shaped differently: one pre-masks the reference level and the other expects the caller to have done it.

I'm moving the shared pieces into one header that both sides include. That header holds `maskedChanges16` unchanged, a level compare over sixteen samples, and a forward skip that returns the first position in `[from, to)` whose masked sample differs from a level. Another 8-byte word path would be an easy local fix, but it would keep the endian split and the duplication. The 16-wide compare with a plain-loop fallback where SSE2 is missing behaves the same on every target. The clocked-serial `nextMaskedChange` and `scanLimit` can then leave that source file. The existing tests still call `nextMaskedChange(buf, …)`, so a buffer-based version probably has to live in the new header next to the capacity clamp.

The skip has to be careful at the end of the stretch. It steps in whole blocks while at least sixteen samples remain. If a partial tail is left and the stretch itself is at least sixteen long, it re-reads the last sixteen positions ending at `to`. The overlapping positions are already known to be unchanged, so the first difference in that block is the answer, and it never reads before `from` or at or after `to`. Shorter stretches fall back to a byte loop. The skip masks `value` itself, so a caller may pass a level with bits outside the mask, as `nextClockLow` does with `clock, clock`. A zero mask makes every sample equal to level zero, so the scan returns `to`; this replaces the explicit `m == 0` early return in the removed serial code.

`nextClockLow` changes to use 32-bit positions. Before, `from + 1` and `lookLimit + 1` were computed in 64 bits. I'm adding an early return of `from` when `from >= lookLimit`, which is the result the old code reached anyway: the scan found nothing and `max(from, lookLimit)` gave `from`. The guard also keeps `from + 1` from wrapping. If no low clock appears, the function still returns `max(from, lookLimit)`.

The header comment no longer claims eight-sample skipping. The `<cstring>` and `<emmintrin.h>` includes go, since nothing here uses them now. The serial source drops `kByteLanes`.

The test should check both the skip and `forEachMaskedChange` against a naive loop for every `[from, to)` or `[first, last]` in a small fixture. Level changes should sit on and beside the 16-sample block edges. An unselected bit should toggle on every sample, and a high bit should be set throughout, to catch masking errors. The test should cover several masks and values, including a value with bits outside the mask. The samples should sit in a heap array of exactly their size so the address sanitizer catches any read past the stretch.